The test suite repeats the same pattern in several places. Back-to-back EXPECT_FALSE or EXPECT_TRUE calls check each daemon mailbox one at a time, and sockaddr_in setups for port 8081 take four lines of field assignments. Those checks are wordy, and a failing mailbox assertion does not say which mailbox it was. I want these assertions and address setups written compactly and consistently across the end-to-end, fixture and lifecycle tests, with each failure naming the item that failed, and with test behaviour otherwise unchanged.

Right now the start-failure test in this file, the fixture's daemon-exit check, and the server lifecycle test all call mailboxExists on ZT_DAEMON_MBOX and on ZT_REPLY_MBOX as separate EXPECT lines with no streamed message. A failure then only shows the expression, so the mailbox has to be worked out from the line number. The lifecycle test also lists four "Interface Opened"-style log lines as separate EXPECT_TRUE calls. I will loop over an initializer list of const char* names and stream the name into each expectation. That keeps one assertion per item, so every mailbox or log line still fails on its own and the message names it. Wrapping the list in a single combined assertion would lose that. The ZT_ZTNET_MBOX check stays separate because it expects the opposite result. The <vector> include in this file then looks unused and can probably go, but I need to confirm nothing else in the file relies on it.

For the sockets, the bind here and the connect in connectToNotificationPort both zero a sockaddr_in and then set three fields. I'll use aggregate initialisation instead. That assumes sin_family, sin_port, sin_addr, sin_zero is the glibc field order, which holds on Linux but not on BSD-style layouts that start with sin_len. That is acceptable for this Linux-only test setup. The trailing empty braces still zero sin_zero. The tests should keep passing with the same outcomes.